Several widget tests each define their own private copies of the same small helpers: draining the event queue, reading text out of a line edit or label, and simulating focus-out or keypresses. The copies have started to drift in names and loop counts. The tests should share one set of these helpers, so the duplication goes away and they all behave the same.

Right now this test file has its own anonymous-namespace Flush(), which runs QCoreApplication::processEvents() and then flushes DeferredDelete posted events, five times over. It also has a Text(QLabel*) that converts a label's text to std::string. Other test files repeat the same pattern with small differences. Some loop three times instead of five, some name the reader T rather than Text, and some add Leave, Key or Type for sending focus-out and key events. I'll move these into a single shared support header. That is better than leaving every file with its own copy and trying to keep the copies in step by hand.

In this file the work is to include the shared header and delete the local Flush and Text. The call sites should compile unchanged as long as the shared versions use the same names and accept QLabel*. One thing needs deciding: the drain loop count differs between files, three in some and five in others. The shared Flush should probably use the larger count, so no test that waited for five rounds ends up with fewer. The other files need the same treatment, with every T call renamed to Text. The existing tests passing without changes is the check that the consolidation preserved their behaviour.